Input scripts can move the mouse, click, press and release buttons, type keys, work the joystick and take snapshots, but they have no way to turn the mouse wheel. Programs that respond to the wheel, and to Ctrl-, Shift- or Alt-wheel, therefore cannot be driven or tested from a script. The window backend is also starting to pass real wheel turns through. I want a script command that turns the wheel a given number of notches at a given position, optionally with Ctrl, Shift or Alt held. Bad lines should fail with a clear message, the same way the other commands do.

The script parser handles one command per branch, filling a ScriptLine with an Op and its fields. ExpandLine then breaks each line into ScriptAtoms, and DeliverAtom hands each atom to the mouse driver, the keyboard BIOS or the joystick. None of it knows about the wheel. The driver side now provides MouseDriverReportWheel and the keyboard BIOS provides shift flags, so the script layer only has to parse a wheel line and deliver it.

The form I'll use is "wheel X Y N" followed by any number of key names. It reuses ParsePosition, so X and Y mean what they mean for move and click. N goes through ParseNumber with the range -127..127, because the driver packs the notches into a signed byte, and I reject 0 because a zero turn reports nothing. Key names are matched with SameLetters, so case does not matter. Only ctrl, shift and alt are accepted, and shift maps to ShiftFlagLeftShift. The flags are ORed into Shift, so naming a key twice does no harm. There are two error texts: a missing, zero or out-of-range notch count gets the "needs the notches" message, and an unknown word gets "the keys held are ctrl, shift or alt".

On expansion, a wheel line becomes a MouseMove atom followed by a new Wheel atom. A real wheel turns at the pointer, and the move atom presumably reports only when the mouse is elsewhere, which matches what the header comment promises. I'd rather not make the script's typed keys into held keys. Instead, DeliverAtom sets the shift flags, calls MouseDriverReportWheel, clears the flags back to 0, and returns what the driver returned, just as the button atom does. Clearing to 0 assumes nothing else holds shift state while a script runs. That seems right for scripts, but it overwrites any flags that were set before the turn. The atom gets two fields, steps and shift.

The tests should parse several wheel lines and check X, Y, Steps and Shift, including a mixed-case "Shift alt" and a negative count. They should check each error text: a missing count, 0, 128, and an unknown key. In the player, the test handler mask has to grow to 0xFF so that MouseConditionWheel reaches the recorder. The recorder should capture the shift flags at the moment the wheel event arrives. Then the test can confirm a move to the position first, a wheel call with -2 notches and no button bits, Ctrl held during the turn, and the flags back to 0 afterwards.